Movies that drive themselves from ActionScript 1/2 events still do nothing in the player. Today a clip's onMouseMove, onMouseDown and onMouseUp handlers never fire, and neither do Mouse listeners. setInterval and setTimeout callbacks never run. A symbol linked to a class with registerClass is placed without its constructor being called, and content that scripts ask to load never arrives. Many games and interfaces depend on these to start at all. They should behave the way the Flash runtime does: events in a sensible order, within the same per-frame script limits that already stop runaway movies.

The player context today keeps one queue of pending blocks. Each entry is either a frame's actions or a named clip handler such as onEnterFrame. runQueuedActions drains it under kActionBlockBudget, and handlers for clips that have left the stage are skipped. Nothing else feeds the queue. The pointer position lives only in the player. Timers and loads have no point in the frame where they would fire, and a placed clip never gets its registered class.

My plan is to stay with that one queue instead of calling the machine directly, so ordering and the budget stay uniform. A Pending entry gets a small Special tag. Construct means the machine should apply the linked class's prototype and run its constructor through constructRegisteredClip. BroadcastMouse means broadcasting to the Mouse object's listeners. clipPlaced queues a Construct entry for a newly placed clip, so the constructor runs ahead of the frame actions and the onLoad queued after it. queueClipEvent is the generic handler entry, and it overrides the services interface so the machine can queue events too. mouseEvent walks the tree children-first, highest depth first, queues every clip that has the handler, then the Mouse broadcast, and runs the queue at once. The player calls it on move (only when the position really changed or the pointer just entered), down and up. It also copies the pointer into the context in twips, so scripts can read it through pointer().

The main loop body moves into runQueue(budget). runQueuedActions then alternates between draining the queue and vm_->completeLoads(), for at most kLoadRoundsPerFrame rounds. After that it drains once more. A load that keeps causing more loads therefore waits for the next frame instead of spinning. The budget is shared across every round. runTimers holds one script budget for all due timers and then drains whatever they queued. Player::advance calls it before the tick. rootFrameReached records how far the main timeline has played, so exports only become usable from there on.

Tests should pin down mouse-handler order, with nested clips before the parent and higher depth first, followed by Mouse listeners. They should check that a repeated move to the same point fires nothing, that a registered class's constructor runs before frame actions, that the load rounds are capped, and that interval callbacks fire once advance reaches their due time.